The C++ sources and tests have no consistent formatting. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ assertions, a QRegularExpression literal, the test-suite instantiation, an embedded Python script line, and a few statements in the export session code. Include blocks are also grouped differently from file to file. This makes diffs noisy and reviews harder. The wanted result is one mechanical, formatter-driven style across the code and tests, with no change in behaviour, so later changes show only real edits.

Right now the source-actions test file has a blank line between the Qt includes and gtest, and another before `<map>`. It also has several single lines that are much too long: the status-stripping regex in `withoutStatusFields`, the `EXPECT_EQ` that compares stripped sources, the size check after the deleting run, one line of the Python counting script, the `INSTANTIATE_TEST_SUITE_P` for "Local Folders" and "Maildir", and the `store.AddMessage(...).props.pszNormalSubject` chain in the OverwriteIfNewer test. The sibling tests (CLI, ExportSession, FolderTreeModel) and `ExportSession::RunExport`/`ExportFolder` have the same kind of overlong lines. So this is about style only. None of it is a functional defect.

I want a formatter to decide the layout, not me wrapping lines by hand. Hand-wrapping would drift again with the next edit. With a formatter, the result is reproducible and can be checked. The layout it produces looks like a column limit of roughly 100 characters. Include groups follow one rule. A file's own header sits alone at the top with a blank line after it, and the remaining system and library includes form one block, so the blank lines between the Qt headers, gtest and `<map>` go away. The chained `AddMessage` call breaks before `.AddMessage`. The struct initialisers in the CLI error-case table put one field per line once a case no longer fits. All of that is the tool's choice, and I accept it as-is rather than fighting it with per-line suppressions.

The one place where reflowing could change meaning is inside string literals. The Python script line gets split into two adjacent literals. The first fragment has to keep its trailing space after "if not", or the concatenated script would read "if not(" … that happens to still parse, but I want the bytes identical. The regex literal only moves to its own line, and its text stays the same. The ExportSession problem message was already split across two literals, and those keep the same text and the same `.arg(run.TreePath)`. Adjacent-literal concatenation means the compiled strings stay byte-for-byte the same. I also check that wrapping the `std::make_unique<MessageFileOutput>` lambda leaves its body the same apart from whitespace.

The same formatting pass has to cover all the test files and the export session source together. Otherwise the tree ends up half-formatted, and the next person's run of the formatter produces unrelated churn in their change. Whatever configuration drives this should probably be committed with it, so everyone gets the same output. That still needs a look at how the build or tooling invokes it.

There is no new behaviour to test. The existing suites (both store parameterisations of the source-actions test, OverwriteIfNewer, the CLI exit-code table, ExportSession validation messages, FolderTreeModel root names) should pass unchanged, and that is the evidence that nothing moved but whitespace. A useful extra check is that running the formatter a second time leaves the tree untouched. That confirms the layout is stable and could be enforced going forward.